Each command-line tool (hostsim, importbench, modelgen, dictcheck) carries its own copy of the CLI11 parse-and-report block and, in some, its own `plural` helper. The copies have already drifted: some print errors through `std::cerr`, others through `fprintf`. The tools should share one implementation, so argument errors and help behave the same way everywhere and future fixes land once.

In hostsim's `main`, `app.parse` sits in a try block. `CLI::Success` goes to `app.exit(e)` for help and version output. `CLI::ParseError` prints "hostsim: " plus `e.what()` to `std::cerr` and returns 2. The other three tools have the same block with their own prefix. importbench and dictcheck use `std::fprintf(stderr, ...)` instead, which is the same text through a different stream. hostsim and dictcheck also each define an identical local `plural(n, one, many)` that returns `one` when n is 1.

I'll put both pieces in a shared `tools/common/Arguments.h` in namespace `toolcommon`. The parse helper takes the app, argc, argv and a tool name. It returns a negative value when main should carry on and an exit status otherwise, so each call site becomes a single `if`. That contract covers the usual path (keep going), help (whatever `app.exit` returns, which should be 0) and bad input (2). In the two tools that used a local `plural`, a using-declaration keeps the call sites unchanged. Tests should check that a bad option gives exit code 2 with the "tool: " prefix on stderr, that `--help` still works, and that `plural` picks the singular only for exactly 1.